Parsing a program costs more than it needs to. Every word, number and variable has its text copied. The parser also carries machinery for starting a parse partway through the source, which a run never uses. I want each run to parse its source once, front to back, with cheaper token handling. Reports and results must stay exactly the same.

Today run_interpreter calls parse_source from source_parse.h. That header also offers parse_source_cut_after, and the parser takes a StretchStart, the declared variables and the token before, so it can resume mid-source. The Parser keeps a ring of 16 places, each owning a std::string copy of its token's text. TokenReader::next fills that string. The only user of the cut path I know of is the fuzzer's cut-equals-whole check.

I'll move a small parse_source into this file's anonymous namespace, along with the SourceParse enum. It builds a SourceReader from source.text, returns Unreadable when a path is given and cannot be opened, and hands a TokenReader to parse_program. The comment about not holding the source open moves with it. The Parser shrinks to previous, current and one peeked token. Before the first token, previous quotes "Start of File" at 1, 1. Tokens will view the reader's block and stay valid until the token after the next line end, so the reader must hold any earlier blocks the current line still views. Because advance overwrites the current token, parse_declaration must copy its name token. The fuzzer loses its cut property. Tests should pin identical error quoting at file start, tokens split across block boundaries, and unchanged unreadable-file reports.